The scene handlers are named only by their number: scene_0, scene_10, scene_11, scene_374, scene_390 and so on. A reader of the dispatch table or of a test has to already know what state 374 or 5000 is. I want each handler to be called by what it does, such as the title load, the title menu, the intermission, the victory pause or the map menu. The table that maps numbers to handlers should say the same thing. The step-by-step behaviour of the game must not change, and every test that calls a handler directly must keep passing.

The dispatch table kSceneBlocks pairs each number with a function named after it, from scene_0 through scene_6040. The tests in this stage-flow file call the handlers directly. They call scene_0 to load the title pictures and music, scene_374 for the victory pause that moves to the next stage or the ending, and scene_11 for the intermission where the save is clicked. The numbers carry no meaning, so each test works only because its author remembers which state is which. That is the whole problem. Nothing here behaves wrongly; it is just hard to read.

I am renaming every handler after its role: scene_title_load, scene_title_menu, scene_intermission, scene_victory_pause, scene_map_menu and the rest. I am also giving the table named keys, like kSceneTitleLoad, that come from a scene header, probably state/scene.h, which the table file now has to include. I am not touching the numbers themselves. Tests and probably saved state still set and compare g.flow.scene to literals such as 374, 11, 12 and 5000. Keeping those values means these assertions keep checking the same thing. Replacing the literals in the tests with the named keys could come later. For now the tests only need the new handler names, so a stale number cannot hide a renamed call.

In this file the fix is mechanical. Every scene_0 call becomes scene_title_load. That covers StageSetup, AdvanceStage, the victory pause and ending tests, and the two save tests. scene_374 becomes scene_victory_pause, and scene_11 becomes scene_intermission. The other test files do the same: the title, map, and autoplay tests use scene_title_load, scene_title_menu and scene_map_menu. I still need to look at the declarations in game/scenes.h and any other place that names the old functions. Any leftover old name will fail to link, so the compiler will find it for me.

The tests should show that nothing moved. For example, scene_victory_pause still sets stage_no, max_stage and the next scene exactly as the AdvanceCase rows expect. scene_intermission with the save clicked still goes to scene 12 with a 60-tick wait and one message box when the save cannot be written. Because each table entry now carries the handler's name next to its key, a mismatch between a key and its handler is easy to spot. The usual flow tests will still catch a wrong pairing through the tick loop.